Running `memo` with `--text` on a binary memo field such as a picture or OLE object currently prints its raw bytes as if they were characters. That garbles terminals and confuses scripts that index memo text. It should fail with a clear one-line error that points the user to `blob` for the bytes. Text memos must keep working.

Today RunMemo looks up the field and checks only isMemo(), so B, G and P fields get past that check. With --text, non-RTF content is written out unchanged, which means a picture's bytes go straight to stdout. What's missing is a type check. Only 'M' carries text, so --text should be refused whenever the field type isn't 'M'. I'm testing against 'M' rather than listing B, G and P, so any other binary memo type is refused too. The refusal is a CliError that names the field, says it "holds binary data", and spells out the matching blob command using the same table argument, record text and field name. Plain `memo` without --text stays as it is. The header comment needs a note about the refusal.

The test copies the cust_nsx fixture, which has .dbf, .smt and .nsx files. It pins down that `memo … 1 PHOTO --text` exits with status 1, prints nothing on stdout, and that stderr contains "PHOTO holds binary data" and "blob ". It also checks that NOTE on record 3 of the same table still reads as text with status 0 and non-empty output.